When profiling is on, the solver writes a timing summary as log text. The app never collects it, so that summary is lost when a solve runs from the desktop app. It should appear in the app's normal log output so solve performance can be inspected.

Right now make_solver_config copies the request's iteration limits, target exploitability and thread count into a DiscountedCfr::Config, along with the on_iteration and should_cancel callbacks. It never sets the config's on_log hook, so whatever the solver logs has nowhere to go. I'll add a std::function<void(std::string_view)> parameter and move it into config.on_log. In the header it defaults to {}, so existing callers still compile and the solver gets an empty hook, which presumably means no logging. I'll confirm that the solver checks the hook before calling it.

The sink itself goes on SolveSession. I'm not wiring Qt into the solver path directly. A set_log setter stores it under the mutex. solve() copies it under the same lock before building the solver, so the setting takes effect from the next solve. The callback runs on the solve thread, which AppController's qInfo lambda can handle. That lambda trims the text and converts it from UTF‑8 using an explicit length, because a string_view isn't null-terminated. A test should check that text the solver logs reaches the sink set beforehand, and that a solve with no sink set still runs normally.